The histogram panel does not follow its channel selector. Picking another channel should show that channel's stretch and gamma in its controls. Letting go of the midpoint marker between the low and high markers should set that channel's gamma, for all four tables under "RGB". Both should repaint the picture.

The header now declares only StretchButtonClick and ResetHistoClick for this panel, so nothing handles a HistoChannel change or a released midpoint marker. I'll declare HistoChannelChange and MidpointGammaChange next to them. For a channel change, LovalSpin and Hivalspin get the entry's rounded StretchLow and StretchHigh, and GammaHisto gets the table's GammaValue. Gamma1spin is set with Origin::User only when it differs from that value by more than 1e-6, so probably its own handler rebuilds the table as a power table, and an unchanged value rebuilds nothing.

For the midpoint I'll compute the gamma through GammaOfMidpoint, store the position in MidpointPos (every entry for "RGB"), and set Gamma1spin quietly. Then I rebuild through ApplyGammaValue from the value the box holds, even when the value did not change, and fall back to 1.0 if that fails. ResetHistoClick also has to put the midpoint back at kMarkerScale / 2. A test should show green's own stretch and gamma coming back after switching through "R". A midpoint at 256 between 0 and 1024 should give about 1.5^1.1 for green alone, leaving MidpointPos[0] at 512.